When the app tries to show a folder (for example, after revealing an extracted archive's contents) and no file manager or URL opener is available, nothing happens. The user gets no feedback and does not learn where the folder is. In that case the app should show an informational alert that says no file manager could be started and names the folder, so the user can go there another way.

At present, openContainingFolder turns the local file into either the URL itself, if it is a directory, or the parent's absolute path. It then calls QDesktopServices::openUrl and ignores the boolean result. With no xdg-open on PATH, that call fails and the fallback ends silently. I will first compute the folder as a QString: absoluteFilePath for a directory, absolutePath otherwise. That gives me one value to open and to name, instead of reusing the incoming URL. When openUrl returns false, I show an application-modal Information QMessageBox. Its text says no file manager could be started, and its informative text gives the folder path inside curly quotes. The path goes through escapedText, and the labels are made plain with showTextsPlainly, so a path containing markup or control characters displays literally. The strings are translated under the velarium::FileManagerReveal context.

The test should clear PATH so that xdg-open cannot be found, reveal a file inside a temporary folder, and answer the modal. It should then check that the text plus the informative text read exactly as "No file manager could be started. The folder is “<folder path>”." The folder path must be the parent folder, not the file.